Two benchmark programs each keep their own private copy of a helper that turns a steady-clock duration into milliseconds and one that takes the median of a list of timings. The copies should be shared from the test support header so the benchmarks stop duplicating them and cannot drift apart.

Today the xvid encode benchmark and the RenderFile-to-paused benchmark each define `ms` and `median` in their own source. The two copies are the same: `ms` wraps a `std::chrono::duration<double, std::milli>` conversion, and `median` sorts the vector and returns `v[v.size() / 2]`. That median reads out of bounds on an empty vector. The runs count is clamped to at least 1, so it probably never happens today, but a shared helper should not rely on that. I'll move both into the testsupport namespace in the support header as inline functions. Inline because it is a header, and the header has no matching source that obviously fits. I'm calling the duration one `milliseconds`, because a bare `ms` at namespace scope, pulled in by `using namespace testsupport`, is too easy to collide with.

The header now needs `<algorithm>` and `<chrono>`. For an empty vector, `median` returns 0. Both benchmarks drop their local copies and call `milliseconds` instead of `ms`. Whether other tests define a conflicting `median` or `milliseconds` still needs a look. A small test should pin down that `median` of an empty list is 0, that an odd-sized list gives the middle value after sorting, and that an even-sized list gives the upper of the two middle values.